Anonymous functions in JavaScript and TypeScript are indexed badly. An arrow function bound to a name, such as `const h = (x) => x;`, is filed under whatever name-like child it happens to have first, so `h` shows up as `x`. Function expressions and generator expressions are not recognised as functions at all. An object key whose value is a function appears as a second symbol next to the function. Signatures can also include a leading byte-order mark. Symbols should take the name they are bound to and the line of their declaration, so that search and navigation find them where people expect.

Today `node_type_to_symbol_kind` maps `arrow_function` to "function" through the shared `kKindTable`, but `function_expression` and `generator_function` are not in it. For naming, `get_symbol_name` passes arrow functions to `general_name`, which takes the first name-like child. For `const h = (x) => x;` that child is the parameter or the body, so the existing test expects `pkg.mod.x`. That expectation is plainly wrong and I want it to read `pkg.mod.h`. `get_signature` reads the line at `start_row(node)`, which for `const g =\n  (x) => x;` is the continuation line and not the declaration.

An anonymous function has no name of its own. Its name comes from what it is bound to: a variable declarator, an assignment target such as `obj.put` or `exports.run`, an object pair key, or a class field. When it is bound to nothing, as with a callback passed to `map`, a decorator argument, or `describe`/`it` bodies, it should not be a symbol at all. The nodes it nests should then stay in the enclosing scope. I'll put this binding logic in a shared helper that both naming and extraction can call: a predicate `is_anonymous_function_type` and a lookup `anonymous_function_binding` that returns the name, the binding node and the enclosing statement. The other option is to special-case each parent type inside `general_name`, but that would scatter the rules and leave the extraction loop unable to find the declaration line, the export keyword or the doc comment. The extractor needs the binding node for the start line and signature, and the statement for `is_exported` and docstrings. That work is in the extraction file. `get_signature` should therefore read `signature_row(node)` rather than `start_row`, so the signature line can follow the binding.

Once a `pair` whose value is an anonymous function names that function, the pair must stop producing its own symbol, or `get` would appear twice. A pair with a plain value, like `plain: 3`, keeps its ordinary kind, which the test expects to be "variable". TOML pairs go through their own naming path, and the pair check only looks at the `value` child's type, so TOML should be unaffected. I should still confirm that TOML never produces an anonymous-function value.

Edge cases to keep in mind: computed keys (`[key]: () => 2`) and destructuring targets (`const { a } = ...`) have no usable name and yield no symbol. Parenthesised arrows (`(() => 3)`) should still bind. Decorated, private or static class fields like `#p` and `static s` should bind to the field name. A named function expression (`function named() {}`) takes the binding name `f`. Separately, a UTF-8 BOM at the start of a file currently leaks into the first signature, so I'll strip any `\xEF\xBB\xBF` sequences from the line before trimming.

Tests should pin down the corrected `pkg.mod.h` expectation and each binding form with its line span and signature, including the multi-line `const g =` case. They should also cover callbacks and decorator arguments producing nothing while an inner `const inner` still appears, the JavaScript class fields and the generator assignment, and that an exported, doc-commented arrow function carries its export flag and doc comment.